In the sample card-bet dialog layout, the margin that places the title, the amount controls and the accept and cancel buttons is fixed: 8 on large screens and 4 on small ones. It ignores how thick the frame border actually is, so controls can sit on or under the border. Every control should stay clear of the frame's border, whatever frame set the screen mode uses.

Today betLayout sets the margin m to 8 for large screen types and 4 for small ones. Everything hangs off m: the title row, the vertical middle, amountX and the button corners. The frame drawn around the dialog comes from the screen's frame set, and its border thickness changes with the mode. A fixed constant can't track that. On some modes the border is probably thicker than the margin and eats into the controls.

I'll derive m from the real border. On large screen types that is LargeFrameBorder(IsLargeScreenMode(mode)), and on small ones SmallFrameBorder(). Then I add a small gap on top: 3 on large, 1 on small. Those helpers live in the sample interface art, so this file needs that header. A larger m also shrinks amountW and the space around middle. With the dialog capped at 300 by 190, or 190 by 120, I still need to check that amountW stays positive when the border is thickest. A test should place the bet layout in each screen mode and assert that every row rectangle lies inside w and h minus the border on all sides, and that amountW is greater than zero.